The shear reinforcement design should stop being part of the joint itself. Today a joint's bar and QSR results (validity, counts, diameters, spacings, extra longitudinal steel, reinforcement length) sit directly on the joint, and the design code reaches back into the joint for whatever it needs. That makes the design hard to test on its own and ties it to the joint class. The wanted outcome is a shear design that the joint owns and gives what it needs. Code that reads the laid reinforcement, such as the design reader and the design description here, must keep producing the same results.

Right now ReadDesign and DescribeDesign read the laid reinforcement straight off the CJoint. That covers BarValid, BarCount, BarDs, BarS and BarSQ for bars, and QsrValid, QsrAnchorCount, QsrLineCount and ShearElements[0] for QSR. Those fields come from JointShearDesign, which is currently a base of CJoint and casts itself back to the joint through Joint() whenever it needs ShearReinfType, B2, the materials or the shear line. I am taking that cast out. The design now gets a small set of facts (including the reinforcement kind) plus the loads as arguments, and the joint holds the design as a member that it returns through Shear(). When that is done, the joint no longer has the fields these two functions read, so they must go through the design instead.

The kind check stays on the joint. ShearReinfType is an input the user picks. It is not a design result, and the other code still reads it as joint.ShearReinfType, so both functions keep testing joint.ShearReinfType == kShearReinfBars or kShearReinfQsr. Only the result fields move to shear.*. Each function takes a single const reference to joint.Shear() and reads from it, so the expressions stay short and the call is made once. I am not adding forwarding getters on CJoint. Those would keep the two concerns tangled, and the whole point of the split is that callers know where results live.

The guards need to carry over exactly. ReadDesign fills d.laid for bars only when the type is bars, BarValid is set and BarCount > 0. For QSR it needs the type to be QSR, QsrValid to be set and QsrLineCount > 0, and it still takes the anchor count and the first element's d, s and sQ. DescribeDesign still prints "invalid " for a design that is not valid, and it prints the bar and QSR parts only for the matching type. The COR page values are read from the joint as before. The ShearElements[0] access should stay safe after the move. That holds only if the design keeps its elements vector filled the way the joint did, which I still need to check.

Several other places have to follow: the tests that set sQ and SeldA, the document file tests that read QsrExtraAs, and the state dumps. The tests should show that ReadDesign and DescribeDesign give the same laid values and the same text as before for a bar design, a QSR design and an invalid design. That way any field that gets left behind in the move is caught.